A button made while the graphics device is short of memory may have its skin textures and font sheet refused. The refusal can come from our own room check or from the driver itself. The button should then wait for room. While memory stays short, no frame should read those images from disk again. At the first frame after room is freed, each image should be read once, and the button should then look exactly like one made with room. Nothing checks this today for buttons, so repeated reads or a button that never recovers could go unnoticed.

The existing test, AButtonMadeWhileTheDeviceHasNoRoomShowsItsSkinAndLabelOnc…, only covers one case: a button made with no room is compared with one made with room once room returns. It says nothing about how often images are read while memory is short. It also covers only refusal by our own check. The driver can refuse too, even when the check lets the upload through. That second path is the one most likely to be treated as an ordinary failure and retried every frame. I want one test that runs both ways. The first, "refused by the check", uses a DeviceRoom of -1. The second, "refused by the driver", uses 8 MiB of room with a DriverRefusal at STEP_TEXTURE. That refusal is scoped to the construction of the button only, so any later reads happen without the driver refusing.

To force fresh uploads, I clear the FontSheet and TextureResource caches before constructing the button inside the refusal. Otherwise cached textures from earlier tests would hide the path entirely. Between frames I call vesk::AppClock::tick(-1.0f) so each draw counts as a new frame. Any time-based retry in the resource code should then get its chance; exactly what a negative tick does in AppClock still needs a look. I count reads with a LogRecorder, taking lines that begin with "opening image". A button has several skins plus a font sheet, so I match the prefix rather than one key. For the same reason I don't fix an exact count after room returns. I only require that it is above zero and does not grow over the frames after that.

The test pins down three things. First, zero reads over three frames while room is short. Second, after room.leave(400 MiB), the first frame's pixels equal those of drawn("Hi", nullptr) made with room. Third, the read count stays flat over three more frames. The edge case I care about is the driver path. The room check would pass with 8 MiB, so the resource code must remember that the driver refused for memory and keep waiting. It should not fall back to rereading on every frame.

This file needs includes for algorithm, optional and string, plus AppClock, DriverRefusal and LogRecorder. The refusal helper is now DriverRefusal with a texture step, and its other users need updating to that name. The watermark logo and the scene sky get the same kind of test, so the expectation holds for the button, the logo and the sky.